The simulated-hardware sources do not follow one brace and line-length style. Function and constructor bodies open their brace on a separate line, while control statements in the same files keep it on the same line. A few statements also run well past the width the rest of the code keeps to. This mix makes reviews noisier and lets formatting churn creep into unrelated changes. The virtual module, converter, port and clock code should be brought onto a single convention, with opening braces attached and long lines wrapped. Behaviour must stay exactly the same.

Right now every function definition in the virtual module code puts its opening brace on a line of its own. That covers tokensFor, factoryConfiguration, decodeHex, and the VirtualModule members from the constructor through saveDump. Inside those bodies, though, if and for statements attach their braces. The converter has the same split in its out-of-line members and in the inline overrides of VirtualPort, and so does VirtualClock::sleep. A handful of lines are also far longer than their neighbours. These are the "4.0" row of the factory configuration table, the one-line if in resetEeprom that copies the table into eeprom_, the address computation in writeFrame that picks between shortV30FrameAddresses and first + i, and the VirtualConverter constructor signature.

The problem is purely one of consistency. Nothing about what the simulator does is wrong. Two conventions live side by side, and whoever touches these files next either follows the local style or reformats as they go. That mixes real edits with whitespace. I want one convention across these files, with braces attached everywhere and long statements wrapped, so that future changes only show content.

I'm doing this as a formatting-only pass over whole files, not by fixing lines piecemeal as I touch them. A mechanical sweep is easy to review because every hunk should be layout. Doing it file by file later would keep the mix around longer. I'm deliberately not taking the chance to tidy logic, rename anything or reorder the table. Any semantic edit hidden in a reformat is exactly what reviewers would miss.

A few spots need care. Constructors with member initializer lists should keep the leading-comma layout, with the brace joining the last initializer. That gives fw_(std::move(fwVersion)) followed by the body on the VirtualModule constructor. Empty constructor bodies, like VirtualPort's and VirtualConverter's, collapse to {}. In resetEeprom the if-with-initializer gets split so that the std::copy call moves to the next line. It must remain the single statement governed by that if, so the copy still runs only when hw_ is in the table. The long table row in factoryConfiguration is wrapped between the key and its byte list. The values and their order must be untouched, because an off-by-one there would shift the factory EEPROM image that resetEeprom copies starting at address 1. The conditional in writeFrame wraps after the assignment, and the shortV30 branch and eepromSize bound check must stay unchanged.

The same treatment has to go to the neighbouring virtual hardware files: VirtualPort and VirtualConverter in the converter source, and VirtualClock. Otherwise the inconsistency just moves to a different file. It is probably worth checking whether the project has a formatter configuration that encodes this style, and other sources may need the same sweep. I'd only commit to what I actually reformat here.

Since no behaviour changes, no new test is needed. What matters is that the existing tests exercising the virtual module still pass unchanged: reads, the hardware-specific write tokens, short v3.0 frames, XMODEM and dump load/save. The same goes for tests on the converter's plug/unplug timing and the clock. If a formatting check is available, running it over these files should report nothing left to change. That is the most direct way to confirm the pass is complete.